The companion viewer, map commands and symbol import each keep a reference to a program-name string that some other object owns, and they only learn of a new program by way of that shared string. The viewer should own the name of the running program and be told when a program starts. Before the first program it should show nothing. Other parts should be able to subscribe to its change notifications, the same way they subscribe to other notifications.

At present CompanionViewer takes `const std::string& program_name` in its constructor and stores the reference. So it depends on whoever owns that string keeping it alive and updating it before `show_program_listing()` runs. Change notification is a single `std::function<void()> on_changed`, called through a private `changed()` helper, so only one listener can attach. MapCommands and SymbolImport hold the same kind of reference. I'm moving all three to owned strings, each with a `program_started` entry point that takes `std::string base_name`. For the viewer, that entry point replaces `show_program_listing`: it stores the moved-in name, tries the listing and, if that loads, chooses it. I'm replacing the callback with a `Signal<> changed` that anyone can subscribe to.

There is one edge case. Before any program starts, `program_name_` is empty. `load` would then look for a path that is just ".lst" and probably show a dialog. So `load` should return false early, and `choose` should then just record the option and notify. Tests should check three things: `choose` before a program loads nothing and leaves `loads()` at zero; `program_started` switches the paths; and subscribers hear `changed`. The callers that build and drive these objects also need updating.